The main window header pulls in the whole application core and keeps a reference to it. As a result the window can reach every subsystem, and it cannot be built or tested without a fully assembled core. The window should depend only on what it shows and on what its own buttons trigger, so it can be built with lightweight pieces in tests.

Today MainWindow takes a KelvoraCore& and reaches through it for everything it needs. That means core_.fields() for the FieldBinder and the saving label, core_.alarms().engine() for the AlarmStrip, and core_.waveforms() for the WaveformPanel. It also reaches core_.setup() for the setup buttons, core_.measurement().resetPowerFactor() for CMD_Reset_PF, and core_.link().ConnectToServer() for CMDConnect. The header includes kelvoracore.h, so every includer drags in the whole core. DataFilesPanel, UsageCalculator and addHistoryWindows are being narrowed the same way, so the window should follow.

I'll hold a Parts struct by value instead. It carries references to FieldModel, SetupController, a const AlarmEngine, Waveforms and a const DataDir. I could pass the measurement and link objects too, but those two buttons each need only one call, so two std::function members keep the window from knowing either type. The window's uses of core_ become uses of parts_. Whoever builds the window, probably the app wiring, now has to fill in Parts, and the references must outlive the window. A test should construct MainWindow from standalone parts and check that CMD_Reset_PF and CMDConnect invoke the supplied callbacks.